When another computer in a sync set places a symbolic link beside the notes file, the app can treat it as an ordinary file. The link may be named like a conflict copy or like the backup, and it may point anywhere on this machine. The app can then merge the link's target as a conflict copy, rename it aside, or write the backup or a conflict copy through it. Links in those places should never be followed. They should stay exactly as they are. Saving should carry on, and the user should be told once about each such link.

Today `mergeConflictFiles` takes every name that `conflictFilesBeside` returns. It opens each one through `mergeFrom` with a plain `FileReader` and, after a clean merge, calls `moveAside` on the path. Nothing there checks whether the entry is a regular file. A link dropped in by a syncing machine therefore has its target read as notes. That target could be notes.lst itself, any notes file elsewhere, or a folder. The save path has the same blind spot. `save` builds the backup name as notes.lst plus ".bak" and passes it to `saveFileSafelyWithReason` unless an existing backup is worth keeping, so a link there would decide where the backup lands. `saveConflictCopy` uses `access(F_OK)` to find a free name. That follows links, so a link naming nothing looks free and the write would go to wherever it leads.

One fix would be to resolve each link and accept it if it points inside the folder. I would rather refuse every link outright. A link that points inside today can be retargeted tomorrow by the other machine, and a plain rule is easier to explain to the user.

So listing the folder should split regular conflict copies from links, and `mergeFrom` should open with links refused. It should also return the stamp of what it read, so the later move only renames the file that was actually merged and not something swapped in between. I am not deleting or renaming the links; they are left for the user. For the backup, an entry that is not a regular file means the save runs without a backup rather than writing through it. `saveConflictCopy` should use `lstat`, so that any entry, including a dangling link, counts as taken. Because merging runs on every reload tick, the notice needs a remembered set of links already reported. Otherwise the same message would come back again and again.

Several edge cases matter: a link to notes.lst itself, a link to a regular notes file outside the folder, a dangling link, a link to a folder, and a link sitting on the .bak name. The other file's tests for reading notes.lst through links to /dev/null and /dev/zero belong to the same work and need a look alongside.

The GUI test should set up each of these links and wait for the notes-file message box. It should then add a note and save. After a reload interval, it should check the following. The list holds two notes, and notes.lst is still a regular file holding exactly what was saved. Every link still points at its original target, and no ".merged" sibling exists. Each link path appears exactly once in the message text. The outside file's bytes and stamp are unchanged, and the missing target was never created. The message never reports notes "added to the list".